Data navigators on windows built on the base form get no button pictures and no translated hints from the shared set-up pass. Each window loads glyphs and hints for its navigators by hand, and only for some buttons. Every navigator should get all its pictures and hints uniformly from the base form.

Today the base form's SetNavigatorHints and SetUpNavigator are empty stubs. The header comment says that no window carries a navigator. That is wrong for the BQ windows. TfmBQMain and TfmBQSettings each load glyphs 101–105 for only five buttons (first, prior, next, last, refresh) in LoadImages, and they build the ten-item hint list in ApplyTexts. The logic is copied in both places and leaves insert, delete, edit, post and cancel without pictures. I'll fill in the two stubs with one table of bitmap IDs and one table of hint strings, both in button order. I'll add a ScrollSetUpNavigator handler and register it with FScrollList beside the grid and toolbar handlers, and unregister it the same way. Then the per-window copies can go, including TfmBQSettings::LoadImages.

The edge case is a missing resource library. Loading then falls back to the host executable, and a missing bitmap aborts construction. A test should pin two things. First, that construction throws EResNotFound without ZELRes. Second, that with ZELRes the navigator gets ten hints in order (first, Add at index 4, RefreshData last), gets ShowHint set, and gets glyphs on first, post and refresh.